Resetting the factory record for a retest currently clears the video output chip's (Chrontel) version result along with the retested items. That check is not part of the retest, so a board that already passed it shows it as untested, and a listener sees a change it shouldn't. The retest reset should leave that result as it was, both in memory and in the stored file, and not announce it. It should still clear every item that really is retested, keep the untouched fields, and write the file only once.

Today `resetAllProperty` treats the Chrontel version result as a retested item. After a reset, `getResChrontelVersion` reads 0, its change signal fires once, and the stored file's `chrontelVersion` becomes "0". The existing test locks that in, and its comment claims the retest checks the transmitter version again. That claim is wrong. The video output chip's version is not part of the retest, so clearing it erases a valid pass. The fix is to drop that item from the set the reset clears. The test then has to expect the opposite: the result stays 2, no signal is emitted, and the file still holds "2".

I'd rather have the test pin down the kept values in the file as well as in memory. Otherwise the item could be left in memory but still rewritten to the file during the single flush. For that reason I'll assert `fileValue` for `chrontelVersion`, `status`, `finalResult` and `highFreq01Cnr` after the reset. I'll also add a low-frequency CNR entry (`lowFreq04Cnr=12`) to the fixture. That guards the other CNR family that sits outside the retest, so the exclusion isn't only proven for the high-frequency one.

The remaining expectations stay as they are. Firmware version, high-frequency P4, USB port and result go to 0. The file's `result` becomes "0". `syncs()` stays at exactly one, so the reset still flushes once. `findItemNotTested` still reports `fwVersion` first. I need to check how the reset code picks what to clear, probably a list of keys. Removing Chrontel there must not change the order `findItemNotTested` walks. I also need to make sure nothing else assumes a reset sets Chrontel to 0.